The settings window still shows several texts in hard-coded Japanese even when the windows are set to another language. These are the level list entries ("レベル 1" to "レベル 6"), the warning messages for an empty name or a name that cannot be stored, and the web page opened from the link label. Someone playing in English sees Japanese in these places, and the link always goes to the Japanese page. These texts should follow the chosen language, like the rest of the window, so the window reads consistently and the link leads to a page the player can read.

Right now `levelEntry` builds "レベル " plus the number directly. `startGame` passes `kEmptyNameMessage` and `kUnstorableNameMessage` straight to `showMessage`, and `Label4_Click` opens `kLinkAddress` unchanged. None of these pass through `Desktop::translate`, which is where the language choice is applied, so a translation can never reach them. Other windows are moving to translation patterns with a `%1` placeholder filled by `fillText`, and I'll follow that here.

For the level entries I'd rather translate a whole pattern, "レベル %1", than translate "レベル" and then concatenate it with the number. Word order and spacing differ between languages, and a pattern lets the translator decide both. `levelEntry` needs the desktop to translate, so it takes a `const Desktop&`. Both callers change with it: `loadStep` fills the combo, and `showAfterGame` restores the combo's text from `settings_.level`, clamped to 1 through `kLevels`. Those two must produce identical strings, or the restored text won't match any item in the list. Passing `desktop_` in both places keeps them aligned. The messages and the web address go through `translate`, each under its own context: "SettingsWindow" for the messages and "WebPage" for the address. That way the link label's visible text and the page it actually opens can be translated separately.

Edge case: when no translation exists, `translate` probably returns the Japanese source, so Japanese output stays as before. A test should check that each level entry equals the translated pattern with its number filled in. It should also check that `showAfterGame` yields the same text as the matching combo item, and that both name warnings and the opened address use the translated text. The translation catalogue also needs new entries for these strings, which still needs a look.